The date box on bound forms won't take a date typed the way the program's grid cells do. You can't enter a whole date as text: in the program's own format, including one-digit days and months such as "1.2.2026", or in ISO form such as "2026-02-03". The cursor also jumps between the parts of the date as you type.

What I want is for the box to work like a grid date cell. I type the whole date, press Enter, and it is stored with the field's existing time of day.

If the text isn't a date, the box should show the same message that names the accepted formats. The typed text should stay in the box and the field should keep its old date. Escape should bring that old date back.

Today DBDateEdit is a QDateEdit with display format dates::dateFormat(). It lets QDateTimeEdit read the text section by section. The link's load sets the date from the field. Its controlValue takes shownDate() and joins it with the field's time of day, or with midnight when the field is empty.

So only texts that fit the display sections are read. The ISO form probably never parses in the de_DE or en_US formats. Keyboard tracking is on, which probably means a half-typed date already changes the date and reaches the field through dateChanged. The section logic hooked to the line's cursorPositionChanged moves the cursor from part to part, which fights free typing.

The grid already has a reader for whole dates, dates::textToDate, and a refusal text, dates::invalidDateMessage. The box should use the same two, so that both places accept and refuse the same texts. I could replace the QDateEdit with a plain line edit and a separate popup. That would throw away the calendar popup and the step keys the class already handles, so I keep QDateEdit and override its text hooks:
- validate calls anything up to 40 characters Intermediate, a complete date or blank Acceptable, and anything longer Invalid, so free typing is allowed.
- fixup leaves a bad text alone.
- dateTimeFromText and textFromDateTime go through textToDate and dateToText.

I also turn keyboard tracking off and replace the cursorPositionChanged connection with one that only updates micro focus. Edits then mark the link modified through textEdited and admitUserChange.

controlValue has to read the line's text, not shownDate(). A blank text gives null. A valid date is stored with the field's time. A text that isn't a date goes back as the string itself, so the field's conversion refuses it with the message naming the format, and the field keeps its value.

load needs care. setDate with the same date emits nothing and leaves the typed text in place, so I write the formatted text, or the special-value text for the empty date, whenever it differs. That is also how Escape gets the field's date back after a refused text.

Several cases need to be covered:
- Single-digit day and month must pass, as in "11/1/2026" and "1.2.2026".
- A two-digit year, "11/1/26", must be refused.
- An impossible day, "2/30/2026", must be refused.
- A date in the wrong locale's format, "12/31/2025" under de_DE, must be refused.
- Plain words such as "soon" must be refused.
- A date the parser rejects must never reach the field half-read.

The test runs a table of locale, typed text and expected date. For each case it sets the format from the locale, binds a fresh box to ScheduledDate, selects all and types the text key by key. It then checks that the table is in Edit state and that the line shows exactly what was typed.

After Enter, a good date must be stored with the field's time of day, shown in the program's format and posted to the database. I read the posted value back through the Dialect and then restore the row.

A refused text must raise exactly one error ending with invalidDateMessage for that text. The field must be unchanged, the text must stay in the box and the link must stay modified. Escape must show the old date again. At the end the test resets the date format to the system locale so other tests aren't affected.